Our timer tests check the same behaviour twice, in two halves that don't overlap. One half runs three modes, including the odd mode values 1 and 7, from a start time with a millisecond part. The other half covers the constructors and copies, but only from a whole-second start. So the default and single-count constructors are never checked against an unaligned start. Mode 1 and mode 7 timers are never copied, and their Elapsed is never checked. I'd like one test that covers every constructor and mode under the same unaligned start. It should also check that an assigned timer can be restarted and retimed.

Today ExpiresAtExactEquality loops over three cases: TIMER_SECONDS, mode 1 and mode 7. Before each case it resets the world and shifts wallBaseUs by 999000, so the start mark carries a millisecond part. It then checks the boundary: active one millisecond before the timeout, expired exactly at it, still running, and active again after a restart. ConstructorsAndCopies is a separate test. It resets the world without the shift, starts Timer(), Timer(3u), Timer(TIMER_MILLISECONDS) and Timer(TIMER_SECONDS, 2), checks that a copy taken one millisecond early expires on time, and checks Elapsed. Finally it assigns timers[2] into another timer, self-assigns it, compares Elapsed and calls SetTimeout(5000).

The gap lies in how the two tests split. Only the unaligned start exercises the seconds/milliseconds rounding at the start mark, and the constructor tests never get it. The odd modes, meanwhile, never go through copying or the Elapsed check. Elapsed's check also holds only by luck. It treats timeout 1 as milliseconds and everything else as seconds divided by 1000. A 250 ms mode-1 timer would need 250, but that formula gives 0, so it can't simply be added.

I'll merge the two into a single table of six timers built by every constructor form: Timer(), Timer(3u), Timer(TIMER_MILLISECONDS), Timer(TIMER_SECONDS, 5), TimerMode(1) with 250, and TimerMode(7) with 2. Their timeouts are 1000, 3000, 1, 5000, 250 and 2000 ms. All six start after the single 999000 µs shift. Each one then gets the full boundary sequence, with the copy taken just before expiry and checked at expiry. The Elapsed expectation becomes the timeout itself when it isn't a whole number of seconds and the timeout divided by 1000 when it is. That matches millisecond mode for 1 and 250, and seconds for the rest, assuming mode 7 really falls back to seconds, as the old comment says. Keeping a table rather than the struct loop lets me cover the no-argument constructors too. Streaming the index into most assertions shows which timer failed.

One edge case: every timer shares the world clock, so each starts later than the one before. That is fine because every Start re-marks and every Wait is relative. The copy has to be taken before the final Wait(1), or it wouldn't show that the start mark is carried over. Self-assignment stays in the test to catch a copy that clears its own state.

For assignment I'll copy the mode-1 timer, timers[4], self-assign, then Start and SetTimeout(2) and Wait(1). Elapsed must then read 1 and the timer must still be active. This pins down that an assigned timer keeps millisecond units, restarts cleanly and takes a new timeout, instead of only echoing the source's elapsed value. No other file should need to change for this.